The drawing thread, the SVG export and the sample command each sample and fit a picture grid their own way. They can drift apart, so an exported or sampled picture may not match what was drawn. I want all three to share one sampling-and-fitting path so their heights, cells and levels always agree.

Today three callers repeat the same sequence. Each picks FitSampling(gridSpec) when fitting, calls ComputeContour or ComputeSurface, then calls FitValues for contours or FitSurface for surfaces. The drawing thread does this in SampleGrid and FitGrid, BuildSvgPicture does it again, and CmdSample has its own FitGrid helper. The SVG comment already says the same calls on the same grid give its heights, cells and levels again, and copying the code is a fragile way to get that. So I'll put the sequence in one function, SamplePictureGrid, beside FitSurface. It fills one struct with the values, extents, optional fit and optional fitted surface, and returns whether the compute finished. I keep the surface, not just its fit, because the drawing thread needs its drawn cells and the SVG path needs it for shading.

It must clear fit and surface first. If the compute stops early it returns without fitting, because a partial grid is not fitted. A missing fit after a complete run means there were no finite values, and each caller keeps its own response: NoGrid for SVG, NothingToDraw for the thread. CmdSample still needs to count the cells left out and, for surfaces, recompute the height extents from the fitted heights. The drawing thread's style check must widen to the range STYLE_MESH to STYLE_CONTOUR, which probably needs a look at the enum order. Tests should pin down that the SVG export and sample --fit give the same fit and drawn cells as the drawing thread.